The UTF-8 validation path reads each chunk twice. One pass counts line ends, controls and NULs, and a second pass checks the UTF-8 blocks. That is wasted memory traffic on large inputs. I want the counting done during the block check, at every kernel level, with identical counts.

Today WriteLone calls CountLineEnds on every chunk before validating. CountLineEnds runs count_bytes over the whole chunk. ValidateLone then runs utf8_blocks over the same bytes. I am adding a combined utf8_lines entry to DetectKernels. It checks the blocks and returns the offset taken. It also adds byte counts for the blocks it took, rounded up to a whole 64 bytes, since the last block may cut a character. The AVX-512 level gets a real fused pass built from a shared Utf8Check and ByteTally. Levels without their own pass, the portable one included, need a filler. In this file that is the template utf8_lines_of. It calls the level's utf8_blocks, then that level's count_bytes over the rounded-up span, and returns the taken offset. This avoids writing a fused kernel for every level.

The caller has to handle the rounding and the bytes taken one character at a time. ValidateLone keeps a counted offset and counts any gap before the next blocks and at the end. The CR-pending join logic moves into add_byte_counts so that both paths share it. WriteLone then skips CountLineEnds when the encoding is UTF-8. Tests should pin down agreement with the portable form, including a CR LF straddling the first 64-byte edge, which is why offset 7 is added. The text kernel pick signature now also carries byte counts.